The render command of vokhost reads and writes only WAV files and feeds a part only fixed pin values. It should also take AIFF/AIFC and AU files, feed blob, MIDI and text pins from files, and write a per-block report. It should also report to the user when a module breaks the host protocol during a render, instead of passing over it silently, so that part behaviour can be tested offline.

Today the host's render function calls vok::host::Render with the bundle's entry and the request. It prints result.error and returns 1 when result.ok is false, and otherwise goes on. Most of the work sits in the render code. There, files get picked by extension through the standard audio registry, @FILE pin values are read for blob, MIDI and text pins, and the report file is written. I also want Render to note protocol breaches as non-fatal warnings. A part that misbehaves but still produces audio should not fail the render, and it should not go unnoticed either.

So the command-line side only prints each warning to stderr, prefixed "vokhost: warning:" and naming the module, before it checks ok. A failing render still shows its warnings before the error. The header comment for render has to describe the new inputs and the report. A test should check that a misbehaving part yields a warning line and still exits 0 when the render succeeds.